Screen readers get offsets that disagree with what the editor shows. A non-character such as U+FFFE is counted and read as one character, but the editor draws it as three separate byte blobs and the caret steps over each byte. So a screen reader's positions drift from the caret and the screen. The cost of answering should also not grow with the length of a line: one enormous line should be as cheap as many short ones. When no assistive technology is listening, the editor should still do no work and read no text on its behalf.

Today every UTF-16 offset comes from the component's line character index (SC_LINECHARACTERINDEX_UTF16). The notifier allocates it on first use through EnsureIndex and tracks that with indexAllocated. Classify in the implementation mirrors how that index counts. The non-characters U+FFFE, U+FFFF and U+FDD0..U+FDEF take three bytes as one unit, and each plane's last two take four bytes as two units. Those read as U+FFFD, one per unit. But the component draws those bytes one by one and moves the caret over each, so the count is simply the wrong one for us. I can't change how Scintilla's own index counts. Work also scales with the lines an answer touches, and that is bad for a single very long line.

So I am dropping the component's index and keeping my own. The document is cut into pieces of a few KiB (pieceBytes is 4096). Each piece knows its bytes and its UTF-16 units, with running sums over the pieces, so an offset lookup is O(log n) plus the length of one piece. Classify changes to the display rule: a valid UTF-8 sequence is one character, and every other byte, including the non-character sequences, is a character of its own that reads as U+FFFD. The special two-unit replacement branch in Append goes away. A NUL still reads as U+2400. In the header, EnsureIndex becomes CurrentIndex, which returns the index. The notifier owns the index through a unique_ptr with an indexCurrent flag. While changes are followed, the index is updated change by change. Otherwise it is built again for each query, so nothing is kept while no one listens. OffsetIndex is only forward-declared here.

The delicate part is keeping the index right across edits. An insertion or removal can join bytes into a character or split one apart at the edges of the change. A piece boundary can also fall inside a multi-byte sequence, so a piece has to be cut or counted with its neighbours in mind. CR LF, lone lead and trail bytes, truncated sequences and NUL all have to come out the same either way.

Tests should pin down the on-screen reading: U+FFFE reads as three U+FFFD, next to a Latin-1 é, 0xFF, a NUL and mixed line ends. A randomized test should make hundreds of insertions and removals from a mix of byte kinds over a document of tens of thousands of bytes, and check that the index kept up to date agrees with one built afresh. The load guard should also count the bytes read for accessibility and expect none while no screen reader is active, including after one has come and gone.